The rules for where a watched item's files live are private to the page checker today. They cover resolving its destination file against the data folder, finding its stored comparison copy under comp/, and renaming the destination when a changed file is kept. Other parts of the program need to find the same files, and they should not carry a second copy of these rules that can drift. I want these rules usable outside the checker, with the checker's behaviour unchanged, including how relative names follow a moved data folder and how names that escape their folder are refused.

Right now CReNew::destPath returns an empty or absolute destFile as is. Otherwise it joins the name to the lexically normalised programFolder and keeps the result only if isInside says it lies strictly below that folder. CReNew::storedCopyPath works the same way against compFolder(), which is programFolder plus "/comp". An absolute compareFile counts only if it is inside comp, because a copy left behind by a moved data folder gets replaced. A relative compareFile that escapes comp falls back to its bare filename inside comp, unless that filename is empty, "." or "..". In keepChangedFile, once the file moves to a new unique name, destFile stays absolute if it was absolute. Otherwise it keeps its directory part and takes the new name's last component, so it still follows the data folder.

All of this sits in an anonymous namespace and in private members. No other code can ask where an item's destination or stored copy is. Anything that needs to know would have to copy isInside and the fallbacks by hand. I'll move the logic into a small shared watch module with free functions: the comp folder of a program folder, the resolved destination, the stored copy path, and the destination name to keep after a rename. They take the program folder and the item's strings, not the checker. CReNew's members then just forward to them, and compFolder() in the header delegates too. That way the checker and any later caller share one definition. Passing programFolder, not compFolder(), keeps the comp layout decided in one place. The local fs alias and isInside go away from this file.

I have to keep the behaviour exact. "Inside" still means strictly below the folder, so the folder itself does not count. The filename fallback still refuses "." and "..". The renamed relative name still keeps only the part up to the last slash. I should also check whether anything else in the project built comp paths by hand and should switch over.

Tests should target the free functions directly. They should cover an absolute destFile passed through, a relative one that resolves inside, and "../x" giving an empty result. For the stored copy, they should cover an absolute path inside comp and one outside it, a relative name that escapes and falls back to its filename, and "..", which gives an empty result. For the kept name, they should cover relative names with and without a directory part, and an absolute name.